Two render tests in the embedded-objects suite each build the same one-texel grey lightmap atlas by hand. One is the test that checks the lightmap multiplies lit polygons only while it is shown and built. The other is the test that checks a concave polygon shows as outlined in every layer. Each repeats the same texture setup, filter parameters and texel data inline. The duplication makes the tests harder to read and leaves room for the two copies to drift apart. The atlas setup should live in one shared place in the fixture, and both tests should keep behaving exactly as they do now.

Two tests in EmbeddedObjectsRenderTest each build a lightmap atlas from scratch: TheLightmapMultipliesLitPolygonsOnlyWhileShownAndBuilt and AConcavePolygonShowsAsOutlinedInEveryLayer. Each one generates a texture, binds it to GL_TEXTURE_2D and sets nearest-neighbour min and mag filters. It then uploads a single RGBA texel of {128, 128, 128, 255}. The two sequences are identical. Only the comments differ: one says the atlas lies over a white polygon, the other says the lit area shows grey over white.

That repetition is the whole problem. Nothing is broken, but the shared intent is "a grey texel that halves what it lies over", and the tests spell it out twice in raw GL calls. If someone changes the texel value or the filtering in one test, the other may quietly disagree.

I plan to put a static helper on the fixture, next to MoveCameraAway, that builds the atlas and returns the GLuint. It can be static because it only issues GL calls and touches no fixture state. I want it to return the id rather than write it into g_LightmapTextureId. The first test assigns that global, but the second test uses the atlas differently: it saves g_SceneGL and goes through the concave layers. Keeping the helper free of global side effects lets each test decide how to wire the atlas in. At each call site the atlas becomes a const GLuint. The comment explaining that the texel halves whatever it lies over moves onto the helper, and each test keeps a short comment about its own use.

The helper has to produce exactly the same texture as before: the same format, the same one-by-one size, the same unsigned-byte data and the same filters. It also leaves the new texture bound, as the inline code did. That may matter if later code in either test relies on the current binding, so I keep that order. Cleanup is unchanged. Whatever each test does later to delete the texture, or to rely on fixture teardown, still applies, and I should check that both tests still release the atlas the way they did. The texel array stays a local in the helper, which is fine because glTexImage2D copies the data during the call.

This is a pure refactor, so no new test is needed. The existing assertions already pin the behaviour: lit polygons come out grey at half intensity only while the lightmap is shown and built, and a concave polygon stays outlined in every layer, including the ones with the lit area. Both tests should pass unchanged. If either one's expected colours shifted, the helper would have diverged from the inline setup.